While the program waits at startup for a key press or a wheel turn, one CPU core runs at full load. The wait loop polls nonstop. The wait should stay just as responsive, and the live window-size readout should keep updating, but the loop should leave the processor nearly idle.

WAITFORKEY clears WAITINGFORAKEY and then loops while it is empty and MWHEEL is zero. On each pass it writes the status text with the size in cells, reads con::typedKey, and calls con::display. Nothing in the loop yields, so it spins as fast as the console layer allows. The fix I want is a tiny pause at the end of each pass, and con::delay(0.001) gives one millisecond. A person cannot notice that delay in the size display or in key response, and it stops the busy spin. I prefer this to reworking the loop around a blocking event wait, because the loop has to keep redrawing the resize feedback. Blocking would also need to know how the console layer delivers resize events, which I would still have to check. I will extend the comment above the function to explain why the pause is there.

While editing the file I am also removing the unused withSeparator helper and its separators include. I should confirm nothing else in the file depends on SEPARATOR. A test should check that a key or wheel input still ends the wait.